When a data file's name (BASES.TBX, a columns file, and so on) is a symbolic link, the program's reads and writes do not follow one clear rule. A whole-file rewrite should update the link's target and leave the link in place. A dangling link should be refused with an error by every read and write, and must never create its missing target or leave temporary files behind.

I suspect the whole-file writer, EscribeFicheroAtomico, builds a temporary beside the name it is given and renames it over that name. For a link, that probably swaps the link for a regular file, so the real file the user pointed at never changes. The writers that open in place (EscribeEnPosicion, AnexaFichero, EscritorBloques::Abre) probably open with create semantics, which through a dangling link would quietly create the target somewhere else. I still need to check both of these. I want a single policy: every writer follows the link, and a dangling link is an error for all of them and for LeeFichero, reported with the same number, 75.

For the atomic write I resolve the link first. The temporary then goes in the target's folder and is renamed onto the target. That keeps the link as a link and the rename on one filesystem. I reject renaming over the link name, which breaks it, and writing the target in place, which gives up atomicity. When the target is missing I refuse before creating anything. The test writes through a link and checks that it is still a link and that the target holds the new bytes. Then, for a dangling link, it expects 75 from each entry point, that the outside folder holds only "real" with no stray temporary, and that the working folder still has just its two links.